Pick lists on the weapon pages each hand-write the same store logic: skip while pages refresh, skip when no weapon is shown, record an undo step. The copies drift and invite mistakes. Combo boxes should be bound like the text and number fields, sharing one consistent store path.

Right now WeaponsPage::ComboBox1Change and ComboBox8Change, and MoreGun's ComboBox2–5Change, are wired through connectHandler on QComboBox::activated. In MoreGun those go through storeIndex and store, which check refreshing() and hasWeapons(), drop negative indexes, and call document_.edit with a merge key. bindText and bindNumber already fold this pattern into the shared binding code for line edits, so I want a combo-box counterpart. It takes a BoundField and a setter receiving the file and the index, plus an optional `then` callback. WeaponsPage needs `then` to refresh the weapon list through Update2 after the type or group changes.

Inside document.guarded, I return early when refreshing, when the index is below zero, or when field.shown says no record is shown. I fall back to MergeKey::none() when there is no key and to inputCaption(caption) when there is no undoName. `then` runs only if edit reports a store. This needs no FieldBinding object, because a pick has no typed text to fix up afterwards, so a plain connection is enough. Tests should cover that a pick during refresh stores nothing, that an index of -1 is ignored, that a hidden record blocks the store, and that `then` runs only after a store that succeeds.